A find over a large game list is slower than it needs to be, because every entry is tested one at a time through the general match test, even when only one search is running. The common single-search case should scan fast, with results unchanged and stop and hand-over still prompt.

Today TFindRun::Walk goes through the entries in steps of StepEntries. For each entry it loops over all searches, calls Matches, and breaks on the first hit. After each step it takes the mutex and hands the step's finds over to found_. With one search, that per-entry call and loop is pure overhead. The header index's TSearch now offers Collect(from, to, found), which appends the matching entries of a range in order. So when searches holds exactly one search, I call Collect on the step range, and the search's tight loop does the work.

For several searches I keep the per-entry test, written as std::ranges::any_of (which needs <algorithm>). An entry that matches more than one search is still pushed only once, and in file order. The step size, the stop check and the locked hand-over stay as they are. A test should check that one search gives the same entries as Search over the whole index, that several searches give the ordered union without duplicates, and that stopping midway still works.